Albums on the player do not record which writer made them, so an album written by one writer (a plain copy, say) looks unchanged when a job now uses another. Each album's writer should be identifiable, so an album written differently counts as changed. Writers also need the album context when estimating bytes.

Today the player-side view of a writer is IPlayerBytes, which only answers ExpectedBytes for a single CFileEntry. PlayerFileName sits on IFileWriter alone. Nothing says which writer produced an album. So a manifest cannot record it, and the tree cannot tell that an album must be rewritten. I am widening the base interface into IPlayerFiles. It carries PlayerFileName, an ExpectedBytes that also takes the album's CFolderNode, and a WriterId for the manifest. Putting all three in the base lets the model's space and comparison code use them through one interface without pulling in the full writer with Open and Write.

The plain copy writer names itself "copy" through a static constexpr. That way other code can refer to the plain copy's id by name rather than by a string literal. It ignores the album argument. Every caller of ExpectedBytes has to pass the album. That covers FileBytes (passing *this), ExpectedAlbumBytes and CAlbumCopier::FitsOnPlayer. The test stub in the free-space test now has to implement all three methods.